The audit centre dialog still runs the audit worker itself: the progress dialog, cancellation, and dropping signals from stale runs all live in it. Move the audit run out of the dialog as a separate part, the way fixes already are, so the dialog stays small. Tests that drive the run must keep working.

Today the dialog owns the whole audit run. start_audit builds the WorkerProgressDialog, creates the AuditWorker, and keeps audit_worker_ and audit_cancelled_. It filters the worker's progress and finished signals through a guard, so a cancelled or replaced worker is ignored, and it records results_scope_. The fix side already sits in a controller that the dialog reaches through fixes_, so I give the run the same shape. The new controller exposes the progress dialog and cancel_audit_worker, and it reports status, progress, finished, worker_changed and worker_ended. The dialog wires these to lbl_status, progress_audit, on_audit_finished, update_actions and on_worker_thread_ended.

on_audit_finished now receives the folder and unit type, because the dialog no longer keeps the captured scope. The test peer in this file reads d_.audit_progress_dialog and calls d_.cancel_audit_worker(). Both have to go through d_.run_, and that needs the controller's header. A test should confirm that cancelling drops late signals and that the progress dialog still appears.